When a display-list editor routine throws an exception it did not trap, the dialog catches it and says nothing anywhere. The failure should leave a warning in the link log, with the error's text, so that such faults can be traced. The operator should still be told nothing more than before.

Today DisplayListDialog::run calls the routine inside a try and catches std::exception with an empty handler. The comment there says the routines trap their own errors and nothing may escape into the event loop. That intent is right, but an exception that does get through is lost without a trace. The main window's dispatch and SetupDialog::run are getting the same treatment. Each will send a warning to the link log through a new QtLinkLog::Warn(const std::string&), which writes at warning level to the link category whether or not the panel was given one. I want this dialog to match them, so it gets the same kind of message: a fixed phrase naming a display-list editor routine, then error.what().

The handler still swallows the exception, and the reload that follows for channels_ when changed is Lists::Both still runs afterwards, so the window stays consistent. The panel and the operator are told nothing new. I need to include <string> and ui/QtLinkLog.h. A test should make a routine throw a std::exception and check two things: one warning carrying its what() text reaches the link category, and the dialog still finishes its reloads.